A DIF block that ends at address FFFFFF is rejected today, even though FFFFFF is the largest six-digit address a DIF can express. The cap was set one short because the largest BIN the program reads is 16,777,215 bytes. Blocks should be allowed to end exactly at FFFFFF, but never past it. Applying such a block to the largest BIN should produce a patched file one byte longer.

The format constants currently cap a block's last offset at 0xFFFFFE. The reasoning given is that the largest BIN has 16,777,215 bytes. That mixes up the largest input image with the largest address a record can name. A block at FFFFF0 carrying 16 bytes ends at FFFFFF, a perfectly writable six-digit address, yet it is refused. I would rather raise kLastImageOffset to 0xFFFFFF than add a special case. The consequence is that applying such a DIF grows a 16,777,215-byte BIN to 16,777,216 bytes, and I want to spell that out in the comment. Anything derived from the constant should follow it, such as a maximum DIF size sized for a one-byte record at every address. The fuzz model's independent bound of 0xFFFFFE also needs the same bump, otherwise the fuzzers will disagree with the core.

The test here should take a 0xFFFFFF-byte image filled with 0xAB and apply a single 16-byte record at FFFFF0. It should then check that the output is exactly 16,777,216 bytes, that the last 16 bytes are the record, and that every earlier byte is still 0xAB, so nothing is shifted or truncated. Tests elsewhere should cover the other side of the limit, a block one past FFFFFF being refused, for edited DIFs and for insertion lines alike.